Saving an edited contact fails with a 412 whenever the server handed out a weak ETag, as Apache does for a file changed within the last second. The save should go through when the server's bytes are still the ones that were opened, so quick successive edits don't break.

Today conditionFor takes any ETag the contact was opened with and sends it in If-Match. If-Match compares strongly, so a weak ETag such as one prefixed "W/" never matches, and the PUT gets a 412 even though nothing changed. The same happens on the refetch path: when there is no ETag, the contact is fetched again, and if its bytes are unchanged we send the new GET's ETag, which can also be weak. A weak ETag is no better than none, so I want a small predicate that calls an ETag strong only when it is present and does not start with "W/". I'll use it for the ETag the contact was opened with and for the refetched one.

With this, a weak opened ETag falls through to the refetch and byte comparison. A weak refetched ETag falls back to If-Match: *. The header comment that describes this behaviour needs the same nuance. A test should cover both cases: a contact opened with a weak ETag must trigger a GET and then a PUT, and a weak ETag from the refetch must give "*".